When a level cannot be opened, the game screen writes a fault line to the debug output and the content log. The same broken level produces the same line twice, because the loading screen builds the level before it is played. Paths in these lines appear in raw, inconsistent forms. When the fault is in one of the level's XML files, the message is a generic exception text that does not name the file or say what is wrong with it. Each faulty file should be reported once, with a consistently written path and, for XML faults, the file and the reason.

Today every failure in `CGameScreen::LoadLevel` except a scene that `LoadScene` returns empty goes through a local `ReportLevelFault(line)`. It writes the text to `Platform::DebugOutput` and also to `Platform::LogContentLine`, with no memory of what it has already said. The level is built once for the loading screen and again when it is played, so a bad level name, an empty scene, a throwing board or an unknown room each show up twice. The paths in those messages are `sceneFile` and `dataFile` exactly as they were built, and the `std::exception` catch prints only `what()`. For an XML fault, that text does not reliably name the file or the reason.

The cause of the duplication is that the reporter has nothing to key on. I want it to take the file at fault as well as the line, and hand both to the shared content reporter, `Platform::ReportContentLine(file, line)`, so that a repeat for the same file is suppressed. I need to check that the platform side really keys on the file and writes to both the debug output and the log, since the current reporter does both. A file-scoped set inside the game screen would work only for this screen. Other content reports would still repeat, and the de-duplication belongs next to the log anyway.

Each call site needs a sensible key. A malformed level name has no file, so the level name itself is the key. The empty scene is keyed on `sceneFile` and the unknown room on `dataFile`. A generic exception from building the board is keyed on `levelFile`, since that is the file the board is built from. For XML faults I add a separate catch for `Core::Xml::CXmlException` ahead of the `std::exception` one, since it probably derives from it. That catch keys on `error.File()` and prints the normalised file with `error.Reason()`, so the report points at the file that is actually broken, not at whichever file the screen happened to open. The cleanup stays the same in both catches: the scene is destroyed only if the board never took it. Displayed paths go through `Platform::NormaliseContentPath`, while the keys stay as passed, so the platform side should normalise keys too, or the same file reached by two spellings could still be reported twice. That is worth a look.

While I am touching this file I also drop its private numbers in favour of the shared definitions. `ScreenWidth / 2` and `ScreenHeight / 2` become `Platform::ScreenCentreX` and `Platform::ScreenCentreY` from the new screen-size header. The local `AllRoomsTrophy` of 10 becomes `Trophy::AllRoomsCompleted`. The flag-list names become `FlagList::UnlockedUpgradeItem` and `FlagList::SeenStoryDialogs` from `game/save/FlagLists.h`.

Other screens move the same way, with the wallpapers, credits, dialogs viewer and bonus strategy taking their sizes and trophy ids from the shared headers. The navigation header moves from `game/shell/Navigation.h` to `game/Navigation.h`, so every includer has to follow. The `DebugSink` include goes away here because nothing in this file writes to it directly any more. I have to make sure the trophy enum values match the old numbers, or saved trophy counts would land on the wrong entry.

A test should build the same faulty level twice and expect exactly one report line. It should give a level a malformed XML file and expect the line to name that file, in normalised form, together with the parser's reason. It should check that a bad level name, an empty scene and an unknown room are each reported once. Finally, it should confirm that the scene is neither leaked nor destroyed twice when the board throws.